Two things are missing today. Saving a PDF can produce a file without the ".pdf" extension when the user types a name without it. Users also need a dialog from the main window to sign a saved study. The signature records the study and the user's name in its change log, so there is a record of who approved it.

Right now Dialogos::guardaPdf sets a name filter and a default suffix of "pdf", then returns whatever eligeArchivo gives back. I don't want to rely only on the dialog's default suffix being applied. So I add ".pdf" to any non-empty path that doesn't already end in it, comparing case-insensitively so "X.PDF" is left alone. An empty path still means the user cancelled and must stay empty. A test should pin down all three cases: no suffix, uppercase suffix, cancel.

For signing, the main window gets a "Firmar…" action that calls FirmaDocumento, which probably asks for the data through a new Dialogos::firma. I give firma the same shape as the other helpers here. It builds a DialogoFirma with the study and name, runs it through ejecuta, returns std::nullopt unless it was accepted, and otherwise returns dialogo.datos() as a DatosFirma. The header needs std::optional and the DatosFirma type declared, which still needs a look.